The live-program tests leave real behaviour unchecked and have one timing check that flakes on slow machines. Auto-reconnect is only tested with "Yes" and an absent key. Nothing covers "No", a server that starts late with the setting absent, or a server that answers while reporting the switcher absent. Such a link must stay up and keep polling, not be dropped and reopened. The lost-server test judges recovery by wall-clock time. The hung-share test skips the real File > Exit path, never checks that the outage box waits for the time-out, and only checks that the settings file exists, not what it holds.

The auto-reconnect test is driven by a boolean, serverLate. A server that is not late always closes the link after 10 messages. The only rows are "Yes" with a closing server, "Yes" with a late server, and an absent setting with a closing server. When reconnect is off, the only extra assertion is that status(1) reads "Not Connected". That misses two things. An explicit "No" should behave like an absent setting. And a server that is present but reports the switcher absent is a third situation. There the link is healthy at the TCP level, so reconnecting would be wrong. The panel should keep the one link, stay Connected but not SystemOnline, and keep polling. I plan to replace the boolean with a server mode ("closes", "late", "absent"). From it I derive closeAfter and SessionOptions::switcherPresent. Then "on" becomes "Yes" and not absent. In the absent case I assert Connected && !SystemOnline, that opened is still 1, and that the first session received at least two messages. Those are its polls, answered 0xF1. In every other case I assert on || !Connected, using the connection flag rather than the status text.

The lost-server test checks that "OK" and SRC 08 appear within 2000 ms of endOutage. That is a wall-clock bound on something the poll timer drives, so a loaded machine can fail it without any bug. What I actually mean is that the display updates on the first tick after the return. If a read was still out at that moment, it updates on the tick after. So I want to count poll timer timeouts and require at most two. I connect a counter to the server's poll timer through the test access to it, probably ServerAccess::pollTimer(). I tie the connection to a local QObject so it goes away with the test. The comment over the test should say "within two ticks".

I also raise the file-mode Refresh Rate in the settings helper from 100 to 200. With Time Out=1 and the tick formula in Setup_Ok, that gives fewer and longer ticks. That leaves more room both for the tick count and for the hung-share checks.

In the hung-share test, the stall check becomes stricter: the longest stall over 1000 ms must stay under 500 ms. Right after that I check that "Error Reading Network Files" is not showing yet. That pins "reported after the time-out and not before", alongside the existing wait for it to appear. After the take fails I close the "Command Error" box, so Exit runs from a clean window the way an operator would reach it.

For shut-down I stop calling Unload_Program directly. I trigger the mnuExit action found on the window, so the menu wiring is exercised too. That makes the core/Startup.h include unnecessary, and I need QAction instead. To prove the settings are really written, and not merely left over from start-up, I change IpAddress to 10.1.2.3 before exit. Then I check that zebntpnl.ini contains "IP Address=10.1.2.3" followed by CRLF. I also assert ShutDownDone, and that finishWorker(100) still fails because the worker is blocked on the share and was not waited for. Exit must still take under 1000 ms.

Edge cases to keep in mind follow from the waits. When reconnect is off, the wait uses the 3000 ms bound, so the absent-switcher row spends that long proving nothing reconnects. During that time at least two polls must land, which should hold at the refresh rate in use. Two rows need care: the late server with the setting absent, and "No" with a closing server. Both must end with Connected false, and the late one with opened still 0.